The comments above several tests in the SQL translation and dialect suite have grown into three-line paragraphs. They retell the test's name, give incidental detail such as a chain of 40,000 operators having once taken a quarter of a minute, or explain engine internals like the parser's nesting depth. They are slow to scan and will date as the code changes. Each comment should shrink to one line that states what the test guarantees, and no guarantee should be lost. This matches the trimming going on in the other test suites.

Four comments in this file run to three lines each. The one above LongChainsTranslateInOnePassAndDeepNestingIsRefused describes chains of thousands of operators, cites a timing, and mentions the 200-level nesting limit. The one above ComparisonsAndPredicates covers case-blind text comparison, trailing blanks, the collation of IN and BETWEEN, and Like's wildcards. The one above HostileNumbersAreTheStatementsErrors covers overflow, infinities, exceptions and tiny numbers. The one above LongChainsRunAsTheirShortForms explains that each operator nests one call in the engine's parser. Most of this repeats the test name or records reasoning that belongs in the implementation, not the test.

My plan is to rewrite each comment as a single line that keeps only the checkable claims. I keep the concrete bound of 40,000 operators, linear time, and refusal past 200 levels, because those are what the test asserts. The timing anecdote goes, since it is history rather than a guarantee. For comparisons, I keep case-blindness, counted trailing blanks, IN, BETWEEN, expressions and Like wildcards. For hostile numbers, I keep "Overflow" as the statement's error and that there is never an infinity or a crash. I drop the clause about tiny numbers becoming 0, since the first assertion already shows it. For long chains, I say only that a chain too deep for the engine is the statement's error. I drop the parser detail, which probably changes with the engine. Deleting the comments outright would lose the quick summary the test name alone does not give, so I shorten them instead.

No test body changes here, so behaviour and assertions stay as they are. The only thing to check is that each shortened line still matches what its test asserts. For example, "linear time" must not claim more than the length-proportional timing the test checks.